The statement that builds the insert SQL in the RecordTable constructor wraps differently from what the project's formatter produces, so formatting checks flag it or reformat it. It should match the standard formatting, with no change in behaviour.

Right now m_insertSql is assigned with the concatenation broken mid-expression, so the closing ")" sits alone on a continuation line. The string it builds, "INSERT OR REPLACE INTO" followed by the quoted table, the column list, and the placeholder marks, is fine. Only the line break is off. The formatter's style here seems to put a break right after the assignment operator and keep the whole expression on one indented line, since that fits within the column limit.

I'll reflow that statement to the formatter's layout and leave the concatenation, the order of its operands and the m_deleteSql construction untouched. A hand-made layout would only drift again, so I'm deferring to the tool's output. The produced SQL is byte-for-byte the same, so existing tests that cover inserts probably still apply. A fresh formatter run over the file should come out clean.